When a reader is already running on a device but has stopped answering, starting the program a second time, with a book or without, does not reliably end. It should wait only a bounded time, say on stderr that the running reader "does not answer", open nothing, and exit with status 1. The stuck reader must keep the device. If it later comes back, it must not act on the close request the second start gave up on. It should keep running until it is asked to quit. Without this, a hung reader can strand every later launch.

The handover in AppShell waits for the first reader to close, until kHandOverTime of 20 seconds has passed, in steps of kHandOverStep. The trouble is asking the first reader to close. If it never takes the request, the second start probably blocks on that ask with no limit. The fix, with CloseRunningReader and its kSilent outcome, belongs to the shell. It relies on SendMessageTimeoutW and SetForegroundWindow failing with ERROR_TIMEOUT, and on a timed-out send being taken back. Those pieces need to be in place in the window layer. What I add here is the end-to-end test that pins the behaviour down from outside.

To get a reader that does not answer without adding any hooks to the program, I stop it with SIGSTOP. Sending the signal is not enough. Until every thread has stopped, its listener may still answer, so I wait with waitpid and WUNTRACED and check WIFSTOPPED. I wrap this in a small Stopped guard whose destructor sends SIGCONT. If an assertion fails partway, the first reader is still resumed and the test can shut it down, instead of leaving a frozen process behind.

The test runs both cases against the same stopped reader: a second start naming \storage\eBooks\Beta.prc, and one with no arguments. Each run gets limitSeconds of 90 so a run that waits for ever shows up as timedOut rather than hanging the suite. For each I expect status 1 and "does not answer" in stderr. Afterwards Beta.fvt must not exist on the host, which shows the book was never opened.

Then I resume the first reader. The close questions it was left with must not be acted on late. It should still have its "Folivant Reader" window and still be running. Only a real /quit start should end it, and both that start and the first reader should exit with status 0. The new code needs signal.h for kill and SIGSTOP.